The settings command builds the path of the settings profile from its own spelled-out "setvyn.ini" literal. The rest of the program names this file elsewhere, so the two can drift apart. The command should read the same profile file as everything else.

runSettings handles "show" by joining programDir() with a hard-coded "setvyn.ini". It checks that the file is readable and then loads it through vyn::IniFile. The file name belongs to the settings layer, and other code probably refers to it too. If it is spelled out here, a rename or a change to the profile's name would leave this command looking at a stale file without any warning. The settings-session golden test now treats section and key names as a contract, so the names should have one source.

I plan to include model/settingskeys.h and use vyn::settingskeys::kProfileFile. I still need to confirm that the constant's type works with QDir::filePath. The directory stays programDir(), and the readability check and the error message stay as they are. A test should show that "settings show" reads the same file the application writes. I also need to search the project for any other spelled-out "setvyn.ini".